The source files follow no single formatting style. Some put a function's opening brace on the same line as its signature and others on the next line. Some use two spaces before a trailing namespace comment and others one. Some attach the pointer or reference symbol to the type and others to the name. Continuation indents and short one-line functions also vary. The whole tree should read in one consistent style that a formatter can enforce mechanically. That keeps review diffs about behaviour and not layout, and lets contributors stop arguing over spacing.

In the INI name table source, the functions Trim, CaseLess::operator(), Parse, Load and Read open their brace on the signature line. Some neighbouring files already use the other form, with the brace on its own line. LowerChar is a three-line function around a single return. The helper Lower in another file has the same shape but is written differently again. None of this affects behaviour, but the mix makes any future formatter run noisy.

I reformat to one rule set across the project. Function braces go on their own line. Short single-statement bodies like LowerChar, Lower and Volts collapse onto one line. Trailing namespace comments get two spaces. Pointers and references bind to the type, for example const KeyRule* and bool& value. Continuation lines get an eight-column indent. Short enums expand to one enumerator per line, and table initialisers are re-aligned. I could hand-edit only the worst offenders, but that leaves the next change free to reintroduce the drift. Applying the same rules everywhere in one pass keeps this noise out of later reviews. A formatter configuration probably needs to sit alongside this so the rules can be rechecked, and I still need to look at whether one already exists.

This must stay whitespace-only. No tokens change, in particular inside the key tables and the Trim predicate. To confirm that, I compare builds before and after, or check that the sources are identical with whitespace ignored. The existing tests and the fuzz target should pass unchanged. A formatting check in CI can keep the style in place from now on.